Night reading currently darkens the article and the Choose Section list, but the Find All dialog still opens with the day's white search field and white result rows. That leaves a bright box in the middle of a dark session, which defeats the point of night reading. Find All should follow the night scheme the way Choose Section already does: dark field and rows with light letters. The test covering Ctrl+Shift+N should also check Find All, so this does not slip back.

The night test now launches the reader, presses Ctrl+Shift+N and checks that the article and the Choose Section list go dark with light letters. Find All is a different case. Its owner-drawn rows fill with the system window and highlight brushes, and its edit field and the dialog face take system colours. So in night mode they probably stay white. The panel and answer painters in the other dialogs use the system window and face brushes, so they have the same problem.

I don't want to add WM_CTLCOLOR handling to every dialog procedure. Instead, RunDialog gets one hook that the shell installs from ApplyColourScheme, and it points to PaletteDialogColours. In the day scheme it returns 0, so day stays exactly as the system draws it. At night, edit and list boxes get the Page colour, everything else gets Band, and the text uses the Text colour. The owner-drawn painters switch to PaletteBrush and PaletteColour, with VerseMark as the colour for a selected row. Plain face fills use a FaceBrush helper, which keeps COLOR_BTNFACE in the day.

The test should open Find All at night and sample the inside of both IDC_FIND_FIELD and IDC_FIND_LIST. It insets each box by 3 pixels so the borders don't affect the reading. Each box must be darker than kDarkPage and still contain something lighter than kLightText. An empty field or an empty list would fail the light-letters check. To avoid that, I write a stored search pattern to kValueSearchString before launch, so the field shows Hebrew letters and the rows probably hold results. Then the test cancels the dialog and waits for it to close, and after that the existing day-restoring part of the test runs.